The measurement page gives no way to reach the companion gait program, Kinora. To look at a patient's gait, users have to find the other program themselves, launch it, and pick the patient and user again. Sites that use Kinora want a button on the measurement page. When the program is already open, the button should bring it to the front. Otherwise it should start the Kinora installed beside this program, with the current patient and user. If the program is missing or will not start, the user needs a clear message naming the file. Sites without Kinora should not see the button.

Today MeasureRecordPage builds its button row from the three acquisition buttons. These call testPlatform, showLiveTrace and showElectroStabilogram, and then a stretch follows. Nothing on the page knows about the sibling gait program. The instance channel can already talk to it, since it listens as "TfmKinoraMain". I am adding InstanceChannel::raiseSibling, which connects and writes "raise\n" so a running copy comes forward. Finding, raising or starting the executable belongs in a small sibling_program helper. It takes the program's folder, the patient key and the current user, and returns Raised, Started, Missing or Failed. The page only turns that result into UI. That also lets the start path be tested on its own, with throwaway scripts that are missing, present, or not executable.

On the page I create the button with the same translation helper as the others and set its object name. It goes after the acquisition buttons and before the stretch. Its visibility follows m_host.settings().kinora(), which maps to [Main] Kinora = 1, so sites without the program never see it. The button stays enabled while acquiring, because it does not touch the engine. The patient comes from m_host.browser().currentKeys(). When no record is current I pass 0 rather than refuse, so the program still opens. The folder is QCoreApplication::applicationDirPath(). Raised and Started stay silent. Missing and Failed each show an error through dialogs() that names siblingProgramPath(folder), so the user learns which file was looked for.

Tests should cover several cases. The button is hidden on a fresh home and shown once the ini flag is set. A click with no program beside the test binary gives exactly one message containing the path. With a QLocalServer listening on "TfmKinoraMain", a click makes the server receive "raise\n" and adds no new message. A data-driven test of the start helper should check that a script receives the arguments, and that a missing file or a non-executable file gives the matching result.